Code in the backup program's `ZRBK` namespace still reaches its own texts and cloud backup interfaces through older, separate namespace qualifiers: `ZRBCKP` for message texts and `ZRCLOUD` for the cloud backup and restore classes. It also reaches measuring, error and failure-reporting helpers through `ZRDBG` and `ZRERR`. These pieces now live in `ZRBK` and `ZRSTD`, so the old qualifiers no longer line up with where things are declared. The cloud backup/restore source should name everything by its current namespace. It must build against the reorganised headers and behave exactly as it does now.

This file drives the cloud side of a backup run. It has a small `ReportStep` helper that prints a time-stamped localized text. It has two callback classes, `CloudDatabaseBackupCallbacksImpl` and `CloudDatabaseRestoreCallbacksImpl`, that finish the backup folder and check a downloaded one. It also has the helper `BackupToCloud` and the entry points `CheckCloudStorage`, `OnlineCloudBackup` and `CloudTransfer`. Throughout, it qualifies names with namespaces that have since been folded elsewhere. Texts and text ids such as `kTextUploading` and `kTextDownloading` use `ZRBCKP::`. The callback base classes and `CloudDatabaseBackup` use `ZRCLOUD::`. Scope timing uses `ZRDBG::Measure`, and swallowed exceptions go through `ZRERR::SayCurrentFailure`.

The texts and cloud interfaces now belong to `ZRBK`, the namespace this file already opens. The measuring and failure helpers belong to `ZRSTD`, which the file already uses for `Trace`. The neighbouring sources are being moved the same way in this pass. They switch `ZRBCKP::` texts to `ZRBK::` and `ZRDBG::Measure` to `ZRSTD::Measure`. They also switch `ZRERR::Error`, `SayFailure2` and `ConvertCurrentException` to `ZRSTD::`. One file moves a server-flag loader from `ZRSRV` to `ZRPRSS`. This file has to follow suit or it stops compiling once the old qualifiers go away.

Inside `namespace ZRBK` I could drop the `ZRBK::` prefix entirely and rely on unqualified lookup. I keep the explicit qualifier instead, because the sibling files write `ZRBK::Text` and `ZRBK::kText...` in the same position. Matching them keeps the sources uniform and makes a later search-and-replace predictable. Writing `ZRBK::` also avoids any doubt about which `Text` the helper in the anonymous namespace resolves to. The same reasoning applies to `ZRBK::CloudDatabaseBackupCallbacks` and `ZRBK::CloudDatabaseRestoreCallbacks` as base classes. The `override` specifiers on `Finalize` will tell me at compile time if a signature does not match under the new name.

This is a pure renaming, so the edge cases are about not changing meaning. The backup callback's `Finalize` returns void, while the restore callback's returns a `std::string`. Neither signature changes, nor does the `std::optional<OnlineParts>` default argument. The `catch (...)` around switching the connection to `use master` or `use mysql` must still log through `SayCurrentFailure` with the same level and label and swallow the exception. The progress values and the order of report calls stay as they are. `ZRDB::AutoUnlock` and the `ZRDB` connection code are untouched. I also leave alone `kResultPaths`, `ResultCodeScope` and the unqualified helpers such as `FinishBackupFolder`, `CreateCloudDatabaseBackup` and `OpenOnlineBackup`.

Other places still need a look. That includes wherever `CreateCloudDatabaseBackup` is declared, since its return type must now be a `ZRBK::CloudDatabaseBackup` pointer to feed `BackupToCloud`. It also includes whatever header declares `ZRBK::Text`, and any remaining users of `ZRCLOUD`, `ZRBCKP`, `ZRDBG` or `ZRERR` across the project. Those should be found by grepping and by letting the build fail on stale names. If old namespace aliases were kept for compatibility, they could hide missed spots, so I want them gone or at least unused here.

For testing, the main check is that the project builds cleanly against the reorganised headers. Beyond that, an existing cloud backup/restore test should show output identical to before. That means the time-stamped "uploading" and "downloading" steps appear with the same localized text, the `OK` line follows, and the progress values are unchanged. A restore where switching the database fails should still be logged and tolerated rather than aborting. A storage check through `CheckCloudStorage` should still map its failures to the paths result code.